Linking channel rotations first copies channel 0's rotation and magnitude into the linked buffers and then compares every further channel against them. That copy is wasted work. The loudest-channel pick should write straight into the outputs, and the vector and scalar forms of the pick must still agree.

Right now TakeLouder, in both its scalar and SSE forms, reads and writes linkedRe, linkedIm and loudest in place, and all its pointers are restrict-qualified. So LinkRotations has to seed those buffers with std::copy from channel 0 before it loops over channels 1 and up. I want TakeLouder to take separate kept inputs (keptRe, keptIm, keptMagnitude) next to the outputs. Then the first call can compare channel 1 against channel 0 and write the result directly, and later channels pass the outputs back in as their own kept inputs. Because of that aliasing, the restrict qualifiers must go, and each bin has to be read before it is written. The SSE path already does this per block of four, since each store's inputs for that block are loaded before it is written. The scalar loop should compute re, im and m first and then store them.

The comparison stays a strict greater-than, so on ties the kept value wins, same as before. This matters for the existing test that copies x[4n+3] into x[5n+3] to force a tie. That test now has to pass the kept buffers explicitly. I reuse x+2n, x+3n and x+5n as kept so the in-place aliasing case is exercised in both forms. Something still needs checking: the new first call reads rotation[1] unconditionally, so with a single channel it would go out of bounds. Whether LinkRotations is only ever called with two or more channels still needs a look.